The table import reads a whole CSV file into memory and splits all of it into records before it checks a single value. Imported files come from outside, such as a partner's spreadsheet or a mail. A file that is one long line of commas, or that holds a field that never ends, can use up all memory before anything is refused. The import should read the file as it goes and refuse a record with too many fields or a field that is too long as soon as it passes the limit. The error should name the line. A NUL byte should also be refused.

Today `readCsv` takes a `string_view` of the whole text and returns every record at once. The importer fills that view with `readWhole`, which copies the whole file into a string. Nothing bounds the number of fields in a record or the size of a field. The check for bad UTF-8 and stray quotes happens per character, but only after the file is already held whole. The records vector can then grow without end. A limit checked after parsing would come too late, so the reader itself has to stop.

I plan to make reading incremental with a reader over an `std::istream`. It keeps a buffer that is refilled in chunks and trimmed up to the current position. It holds one record at a time and hands it out through `next()`, which returns nullopt at the end. Fields are grown through one place that checks the field-size limit on every append. The field count is checked as each field is pushed, so the error comes the moment a limit is passed. `readCsv` stays as a convenience over the reader, taking the same limits. The defaults are 256 fields and 4096 bytes, which are well above any table we import. Because the reader now sees raw bytes, I also refuse a NUL byte at the place where it occurs.

Chunked reading adds edge cases that the single view did not have. A CRLF, a doubled quote or a multi-byte UTF-8 sequence can be split across two chunks, so `peek` has to look ahead and refill rather than fail. The byte order mark is still dropped only at the start. A quoted field that spans lines still reports the line where it opened when it is left unclosed. A read error on the stream becomes a `CsvError` with the current line.

The importer opens an `ifstream` and drives the reader. It passes a field limit of the table's field count plus one, capped at 256, so a long header is refused after one extra field. The row loop that used to work on the full vector probably needs a look to fit the record-by-record reading. Header messages should quote names through a helper that cuts a value after 40 characters and states its full length, so a huge value cannot flood the message. The tests should use a generated streambuf that counts the bytes it hands out. For a line of commas, an endless field and a NUL byte, they should check the message, the line, and that far less than the 8 MiB offered was taken.